At start-up the vocabulary source is copied over the working copy before anything checks that it is really a vocabulary. If the source is a picture, some random file, or a text without bars, it silently replaces the good working copy. That leaves a broken vocabulary in use and the good one gone. Such a file should be refused before it replaces anything, with a message in English and in Spanish that names the line at fault. A letter line that only lacks its final bar must still be accepted. Callers also need a way to get a diacritic-free vocabulary in memory.

Today `ReadChecked` only compares the number of lines against what the caller needs. `LoadVocabulary` first copies `paths.StartupSource` over the main file, through a temporary file, when the two are not equivalent. Only afterwards does it read either the main file or, with `IgnoreDiacritics`, the plain file. So any file with enough newlines passes. Because the copy has already happened, a bad source destroys the working copy before any check can object. Both faults need fixing: the check is too weak, and it runs too late.

For the check itself I want something cheap that refuses files that are plainly something else, not a full parse. Two signs are enough. No line of a vocabulary contains a NUL byte, which catches binary files such as images. A letter line, meaning an index below `kVocabularyLineCount`, that holds anything at all holds at least one `|`. I only require a bar somewhere, not bars at both ends, because a missing final bar has always been tolerated and I don't want to start rejecting existing files. Empty letter lines stay allowed. Lines past the letter lines are only checked for NUL. The new `RefuseWhatIsNoVocabulary` walks the first `linesChecked` lines, clamped with `std::min` to the lines actually present. It throws `VocabularyError` with `NotAVocabulary` and the 1-based line number, so the message can point at the culprit. `ReadChecked` calls it right after the line-count check, so every checked read gets it, including `BuildPlainVocabulary`.

For the ordering, `LoadVocabulary` now reads and checks the start-up source before the equivalence test and the copy. A refused source throws while the working copy is still intact. I keep that parsed text instead of re-reading the main file afterwards, because it is the same content. When diacritics are ignored, I still read the plain file after `EnsurePlainFile`. However, I carry over the warnings from the source read, so the user still sees what was found in the file they actually supplied. Another option was to validate the temporary file after copying and before renaming it. That would tie the check to the copy path and miss the case where source and main file are equivalent. Checking the source directly covers both cases.

I also expose `ReadCheckedVocabulary`, which wraps `ReadChecked` with `kLinesNeeded`, so code outside this file can load a user-chosen vocabulary under the same rules. For such a vocabulary, writing a plain file may be unwanted. So I factor the accent-stripping loop out of `BuildPlainVocabulary` into `DropDiacritics` and add `BuildPlainStore`. It copies the letter lines without diacritics, copies the pair line, the replacement data, the extra word line and the enclitic host letters unchanged, and then calls `BuildVocabularyIndex`. This matches what the header says the reload keeps from start-up.

Other places need updating too. The header needs the new declarations and must reword the comment on `ParseVocabularyText`. The error code enum needs `NotAVocabulary`, and both the English and Spanish describers need text for it that uses `Detail()` as the line number.

Tests should pin down the following. A file containing a NUL byte is refused, and the reported line is correct. A non-empty letter line without any bar is refused. A letter line missing only its last bar loads. An empty letter line loads. A NUL in a line after the letter lines is refused. A refused start-up source leaves the main file byte-for-byte unchanged. Warnings survive when `IgnoreDiacritics` is set. `BuildPlainStore` yields the same letter lines as the plain file written by `BuildPlainVocabulary`, and the same pairs as the original store.